The test PollersStopWhenAskedOrWhenATaskNeverFinishes is flaky on slow or busy machines. After a poller is stopped, or gives up on a task that never finishes, the test sleeps a fixed time, takes the request count as the baseline, sleeps again and expects no new requests. A request that was already in flight can land after the baseline is taken, and the test then fails even though the poller did stop. The test should tolerate scheduling delays and still catch a poller that keeps polling.

Right now the test waits a fixed 100ms after stopped.request_stop() before reading cloud().Requests(first).size(). For the second task it waits a fixed 500ms before reading the count for "/inventory/printing_tasks/7002". Both then sleep 300ms and expect the count to be unchanged. The problem is the fixed first sleep. A poll request that was already on its way when the poller ended can arrive after that sleep on a loaded machine, and the later EXPECT_EQ fails. Making the sleep longer only moves the threshold.

What I want is to take the baseline only once traffic has gone quiet. I'll add a static helper, quietCount(path), to the fixture. It polls cloud().Requests(path).size() through testsupport::Eventually and resets a steady_clock timestamp every time the count changes. It returns once no new request has come for 500ms, which is about 25 poll intervals, and it gives up after 30s. On a fast machine this still finishes quickly, and on a slow one it waits as long as the stragglers need. The 300ms sleep and EXPECT_EQ after it stay as they are. They still catch a poller that never stopped, because such a poller keeps changing the count. The 30s overall limit keeps a runaway poller from hanging the run.

One edge case is a poller that polls more slowly than the 500ms quiet window. It could look quiet and then fire again. That is why the quiet window should be many poll intervals long. The same fixed-sleep pattern shows up elsewhere, for example the SystemTimeCheck test's 100ms sleep. That one is better replaced with an Eventually on site.targets().size() == 1, which also needs support/wait.h included there.